The call screen asks its opening questions from inside its constructor. These are the warning about a memo that cannot be read, the "call cannot be placed" notice when no band is in force, and the advice about a cheaper or dearer band coming soon. If the user chooses to wait for a lower rate, the dialog even finishes itself while it is still being built. Callers then have to check a flag afterwards.

Construction should only load the screen. The questions should come in a separate step that the opener runs before showing, and that step should say whether the screen is to be shown at all.

Today the constructor ends by calling the private Open(). Open() copies the sample minutes and fills the from, to and band rows. In mode 3 it reads the logged call's memo and, if that fails, calls platform::Ask with kErrorMemoFileAccess on the spot. It then finds the band in force and asks kCallCannotBePlaced when there is none. Outside Reopen mode it runs LookAhead and asks about a lower or higher rate. On a Yes to the lower-rate question it sets m_endedAtOpening and calls done(QDialog::Accepted), all inside the constructor. RunCallScreen then checks EndedAtOpening() to decide whether to exec. So a message box can appear before the caller has even finished constructing the object. The dialog can also be accepted before it exists for the user, and any test that builds the dialog has to script those prompts.

I split loading from telling. The current body becomes Load(), which only fills the controls. For an unreadable memo it records m_memoUnread instead of asking. A new public Open() returns bool and does the telling in the same order as before. First it gives the memo message if m_memoUnread is set. Then it gives the no-band notice, which it bases on the engine state's selectedBand rather than a local variable. Reopen returns true at that point, and the other modes go on to the look-ahead advice. Open() returns false when the user chooses to wait, and m_endedAtOpening goes away. RunCallScreen runs Open on the dialog it is given and execs only on true. In the false case it returns OK, as before, and nothing is saved.

I considered deferring the questions to the first show, through a showEvent hook or a zero-delay timer. That would put the window on screen behind a question whose answer may mean it should never have appeared. It also hides the decision from the opener. An explicit call keeps the order plain and lets tests assert that Open() returns true before showing. I also add a done(int) override next to reject(), so the ways a finishing dialog can end go through code I control. What it needs to do still wants a careful look against the clock and the saving state.

While the opening path is being reworked, several related defects get fixed. The far end is computed once in the constructor. It comes from the current call in Reopen mode and from the entry otherwise, and it lives in m_farEnd, so the far-end clock is right for entries outside North America. A new call's start is truncated to the minute. The finishing question becomes explicit through Question() and AskCharging(question). When timing is stopped from Cancel through StopAtCancel, the question and its answer are kept in m_answered, so the next Save Call does not ask again. EntrySurcharge() leaves the dialog; where surcharge pricing ends up still needs checking. An unread memo also has to block saving a reopened call, because otherwise saving would overwrite a memo the user never saw. The memo-access save problem now shows kErrorMemoReenter instead.

Every caller that used EndedAtOpening() has to move to RunCallScreen or to Open() itself. The saving module changes alongside: RewriteMemo disappears from its header, SaveNewCallMemo returns whether the memo was added, and FreeMemoKey keeps two calls of one entry from sharing a memo key.

Tests should pin down several behaviours. The helpers expect Open() to return true before showing. Reopening a call whose memo cannot be read should show kErrorMemoFileAccess exactly once. Pressing the main button in that state should then show the re-enter message and leave the log's bytes unchanged. A French entry with timeZone 6 should show a far time of 11:00. A manual entry should start on the minute. Band clicks and date spins on a reopened call should keep its charge. A retried save should store what the screen currently shows.